The code that picks or creates a folder for the JVM passes about ten loose string arguments (required, minimum and maximum version, version, name, command name, predefined folder and so on) through every helper, plus a byte out-parameter for "found an existing JVM". The argument order is easy to get wrong. That flag is only written on some paths, so an earlier failed attempt can leave a stale value behind. Log names and buffer sizes are also repeated in several files. I want each helper to take one description of the requested JVM. Each should plainly report whether it got a folder and whether that folder already holds a usable JVM. Sizes and log names should be shared across files.

Today `createJvmDirectory` tries three places in order. First it tries `_createJvmDirectory`, which covers the predefined folder and then the Programs-based folder. Next it walks each PATH entry. Last it tries the current folder. Every step forwards the same long list of `const char*` version and name arguments, a mutable `jvmCommandName`, and `unsigned char* found`. Each step returns a bool that only means "a folder was made". Whether an acceptable JVM was already sitting there travels separately, through `*found`.

That side channel is the real problem. `createPredeterminedJvmDirectory` writes `*found` only when every folder in the chain exists or could be made. If one `addDirectory` fails, it breaks out and leaves the old value. `createJvmSubdirectory` writes it only in the branch where the family folder already exists. When it creates fresh folders, `*found` keeps whatever an earlier attempt put there. The PATH loop and the current-folder fallback reuse the same pointer, so a failed attempt can leak its answer into a later successful one. Callers probably use this value to decide whether the JVM was found or installed by us, so stale data there is worth removing.

My plan is to bundle the request into one struct, holding the version rules, command name, name, version and predefined folder. Every helper will return a small pair: the folder was obtained, and a valid JVM was found in it. The rules go to `JvmOk::jvmCorrectVersion` as a single value, which matches how that class is changing. I considered keeping the bool return and just zeroing `*found` at the top of each helper. That still leaves two channels that can disagree and keeps the long signatures. Returning both facts together makes the pair the only source of truth. Each retry in `createJvmDirectory` simply replaces the previous choice.

Edge cases need care. A failed predefined chain must return "not ok, not found". A freshly made version folder in `createWinJvmDirectory` returns "ok, not found". An existing folder that passes `foundValidJvm` returns both true. In `createJvmSubdirectory` I start `found` at false and report `ok && found`, so a folder that failed to be created can never claim a JVM. The `takeExisting` lambda no longer writes shared state. It just reports whether the candidate was taken, and the caller maps that to "ok, found". PATH entries longer than the limit are still skipped, and empty entries still go through as before.

Several other things have to change with this. The file-local `errorsLog`, `traceLog` and `bufferSize`, along with `installPathLimit`, give way to shared constants from a common header. That header supplies a path buffer size, a path length limit and a size for the parsed version parts, replacing the literal 100. Every `copyText` bound switches to the shared size. `getProgramsDirectory` now takes the installer object, so both call sites pass `*this`. The header for this class, `installJvm` and its third-party and compressed paths, and `Install`, which builds the request from its read values, all need updating to match. I still need to check that every other `getProgramsDirectory` caller is adjusted.

Tests should cover four cases. A folder chain that cannot be created yields "not ok, not found" even right after an earlier attempt found a JVM. A newly created empty version folder yields "ok, not found". A pre-existing folder with a valid JVM yields "ok, found" and leaves its path in `dir`. A PATH entry over the limit is skipped without being copied.